The "every control is named" accessibility test is unreliable. It collects unnamed controls at the start, then imports a picture and closes the tool and layer docks, and only afterwards describes what it found. By then some of those controls may be gone, so a failing run can crash or print garbage instead of telling us which control lacks a spoken name. I want the test to report each unnamed control safely, as a readable, de-duplicated list naming its type and its parent's type. Separately, the Tab row should be dropped from the swatch-keyboard data.

Right now `unnamed` returns a `QList<QWidget*>` and includes `top` itself by prepending it to `findChildren`. `everyControlIsNamed` gathers that list across the main window, its owned windows and the visible graphics proxy panel. It then imports a picture, closes the tool dock and the layer dock, and appends another scan. It de-duplicates the pointers through a `QSet` and only then calls `describe`. `describe` dereferences every pointer to read its class name, object name and parent's class name. Any widget torn down between the first scan and that call, such as a tool panel swapped out by the import or something owned by a closed dock, is probably left as a dangling pointer. The failure path is exactly when that pointer gets used.

The simplest fix is to stop holding widgets at all. `unnamed` can turn each hit into text at once, the class name plus " in " plus the parent's class name, and return a `QStringList`. `unnamedAnywhere` and the test then pass strings around, `removeDuplicates` replaces the pointer set, and `describe` goes away. The failure message becomes "unnamed: " followed by the entries joined with commas. I could keep pointers and guard them with `QPointer`, but that would quietly drop destroyed widgets from the report, and an unnamed control that existed is still worth reporting. Turning each hit into a string as soon as it is found keeps it.

There are edge cases. I am no longer prepending `top`, so every widget scanned comes from `top->findChildren<QWidget*>()`. Those are children under `top`, so `parentWidget()` should be non-null, and the old "nothing" fallback is no longer needed. The cost is that `top` itself is not checked. I think that is acceptable because the windows scanned here are probably not controls themselves, but it deserves a quick look at `isControl`. I also drop `objectName` from the report, so two distinct unnamed controls with the same class and parent collapse into one entry. Any entry still points at a real fault, so this only makes the report coarser, and the test's verdict does not change.

The test should still fail whenever any reachable control lacks a spoken name, before or after the import and dock closes. Its message must be built only from strings captured at scan time. In the swatch keyboard data I remove the Tab row and keep Space, Return and Enter as activating and A as not. Tab is probably handled as focus navigation before the swatch ever sees it, so asserting on it tests the focus chain rather than the swatch.